When a speech model install is killed while it downloads or unpacks, the archive it fetched, a "verbolin-model-<uuid>.zip" in the temporary folder, stays there for good. These archives are about as large as a model pack, and nothing ever removes them. The next install should clear such leftovers, but it must never delete an archive that another running install is still downloading or unpacking. Whatever cannot be removed should be logged, not fail the install. The download itself must keep working when the pack's folder and the temporary folder are on different file systems.

Today `installArchive` asks `ArchiveDownload::temporaryArchive()` for a fresh path in the temporary folder. It wraps that path in a `RemoveOnExit` and passes it to `fetch`, which transfers straight into it. That cleanup runs only when the stack unwinds. A killed process leaves the archive behind, and nothing can tell it apart from one a live install is using. `TranscriptCopy` has the same problem for its folders and solves it by holding them, now through `platform::HeldTemporary`, with `platform::removeUnheldTemporaries` sweeping away whatever no one holds. I want the archive to follow that same pattern.

The hard part is the window before the lock. If the transfer wrote under the fresh name in the temporary folder and only locked it afterwards, another run's sweep could find it unheld in between and delete it. So `fetch` lands the transfer at a fixed name, "whole.zip", inside `partialFolder_`. Only the install holding the pack's lock looks there. The partial file's name always ends in ".incomplete", so the two can't collide. A new `publish` step then opens the landed file as a `HeldTemporary` and moves it to a fresh name in the temporary folder while it is already held. `fetch` returns that held object rather than taking a destination. The caller keeps it for the whole unpack, and it removes the file when it ends. That replaces the `RemoveOnExit` for the archive and makes `temporaryArchive()` unnecessary.

The move can fail with `cross_device_link` when the pack folder and the temporary folder sit on different file systems. In that case `publish` creates a held file under a fresh name in the temporary folder first and copies into it through the descriptors with `platform::copyAll`. A create can come back empty if a concurrent sweep removed the file before it was held. I try a new name a few times, up to `kNameAttempts`, then give up with a filesystem_error naming the temporary folder. A copy error is thrown with both paths. If the landed file can't be held at all, that throws too. Any other error from the move is rethrown as is. I call `create_directories` on the temporary folder first, since it may not exist yet.

The sweep has to touch only our archives. `isArchiveName` requires the prefix, the ".zip" suffix, and a middle that `platform::Uuid::parse` accepts. `freshArchive` builds names from the same constants, so the two stay in step. `ArchiveDownload::removeLeftovers` passes that predicate, the file kind and the descriptive words to `removeUnheldTemporaries`, and returns the problems as text. `ModelDownloader::install` calls it through `removeLeftoverArchives` after it takes the pack lock and before `installLocked`. It writes each problem to the log as an error instead of failing the install.

The header comment and the `fetch` documentation need to describe the new contract: the archive is returned held, under a "verbolin-model-<uuid>.zip" name, and removed when the object ends. `unpack` now receives `archive.path()`. The retry loop in `fetch` can stay as it is. It just returns `publish(landed)` after a successful `transfer`.

Tests should pin down several things. An unheld archive with a valid name is removed by `removeLeftovers`, while one held by a live `fetch` result survives. Files with the prefix but no UUID, or with the wrong suffix, are left alone. The object `fetch` returns deletes its file when destroyed. The cross-device path yields a held copy with the same bytes, which probably needs a temporary folder on a separate mount or a simulated rename error. A sweep racing the copy's creation leads to another attempt rather than a lost archive.